The part list import in TPl still uses the bare static Qt open dialog. That dialog is narrow and opens in no remembered folder, unlike the program's own save dialogs. The import should use the program's widened dialog, accept only an existing file, and reopen in the folder last used for part lists during this run. It should also be reachable for caption checks.

Right now BIImportClick calls QFileDialog::getOpenFileName with a translated title and filter. So it gets the plain dialog, not TSaveFileDialog with its fitted file list columns and per-purpose folder memory. I want an open variant of that class. It should be a small subclass whose constructor passes an empty proposed name and folder, the purpose, and no folder-missing callback to the base. Then it switches to AcceptOpen and ExistingFile. The caller still runs it through TSaveFileDialog::ask. I'd rather not add a flag to the save class.

I put a factory next to CreatePartCsvSaveDialog so the caption-window list can build the dialog without a TPl instance, and TPl holds the result in a unique_ptr. The caption-window list registers it as "part list open dialog". Because the factory lives outside TPl, tr() isn't available, so I use QCoreApplication::translate with the "TPl" context. That keeps the existing translations matching. The purpose key is "part list". A test should check that the caption renders in every language, and that cancelling still yields an empty name so the import returns early.